Saving the results table fails without a word. If the chosen file is read-only, the folder cannot be written or the disk fails, the Save button does nothing visible. The user may then believe the table was saved when it was not. A failed save should tell the user why, and the old file should stay as it was.

Today frmResTable::SaveTable writes through a QSaveFile. If open fails it simply returns. The results of write and commit are never checked. Any std::exception is caught and dropped, on purpose. The whole-or-nothing part is fine, but the user learns nothing. The project already has a shared writer, files::WriteWholeFile, and reportfile, the chart PNG save and the error log now go through it. As used in reportfile's catch, it raises a VbError with a Description on failure, which the test expects to name the cause and the path, e.g. "Permission denied: <path>". So I drop QSaveFile and its include and call that writer. In the catch I show a vbExclamation MsgBox, "The table could not be saved." plus CRLF plus the description. I get the description through AsVbError(e, "frmResTable.SaveTable"), so that a non-VbError std::exception also produces a message.

Cancel still returns before anything is written. A test should make the existing file read-only (0444), then fill the table with other contents and save over it. It should check that exactly one message appears with that prompt and the vbExclamation button, and that the file's bytes are unchanged.